The evaluation benchmark files for each exam type (Fen/Sbs, TANI, OSS, YGS, and probably others) each carry their own near-identical copy of two routines. One builds a throwaway installation, writes generated sheets and times one evaluation. The other opens a real program folder and evaluates one exam of it. Any fix to that setup, timing or reporting has to be made in every file, and the copies already differ in small ways. The wanted outcome is one shared implementation that every exam type uses, with the printed output and exit codes unchanged.

Today benchFen makes a QTemporaryDir and calls db::createNewInstallation on it. It opens the shared state, sets exam number "1" for Fen and runs prepareExam on MainDb. It then writes generateData(sheets) to "fen.dat" and runs scoring::runEvaluation under ui::ScriptedDialogs, with a processEvents event hook. It times that run with QElapsedTimer, reports a failure on stderr if the outcome is not Done or the sheet count is off, and compares against rawLimit. evaluateFenFolder opens a given folder and bails out with "is no program folder" and 1 if that fails. It sets checkedExamType and examNo, runs the evaluation, echoes every dialog text as "message:", prints the row count, time and outcome, then closes the state and returns 0 only on Done. The TANI, OSS and YGS files repeat these routines almost word for word.

The duplication is the problem, not any one behaviour. I want three shared pieces in a new evalrun.h. GeneratedExam owns the temp installation, the state and the written data file. timedEvaluation runs and times the evaluation and reports a failure under a label. evaluateInFolder holds the whole folder routine. Each exam file then only supplies what truly differs: the exam type, the file name, how to prepare the exam, and how to generate the data.

Preparation differs in shape. Fen, TANI and OSS call prepareExam on the database, while YGS calls prepareExam on the whole AppState. So the preparation hook should take AppState&, and the Fen caller wraps its call as a lambda that dereferences s.MainDb. Generation is also a callback, capturing sheets by reference, so the helper needs no knowledge of any exam's data format. I pass callbacks rather than making a base class with virtual hooks, because these files are flat free functions in an anonymous namespace. A class hierarchy would add more structure than the code has.

Some details have to survive the move. The folder run printed the type string it was given, "fen" or "sbs", so evaluateInFolder takes that label along with the ExamType. The Fen and TANI folder runs set checkedExamType, but the OSS one does not. I need to confirm that the shared routine setting it is harmless for OSS, or else keep that difference. The generated runs installed the processEvents hook and the folder runs did not, and I should keep that split too. The ScriptedDialogs comments differ per exam (extra points 0, bonus 0, input-box defaults), but all rely on the default answers, so one shared instance should behave the same. The OSS failure message had no prefix. Passing "oss" as its label will probably add one, which is a small and acceptable change.

After the move this file no longer needs app/startup.h, platform/ui/dialogs.h, QCoreApplication, QFile or QTemporaryDir. QElapsedTimer and sqlite3 stay for rawLimit. The other exam files change the same way. The new header and its source have to be added to the benchmark's build target, which I still need to check.

A test, or a by-hand check, should pin down output that matches the old output for each exam type. The "fen N sheets: evaluation … raw limit … ratio" line should look the same as before. The folder run should print "fen exam …" or "sbs exam …" with the row count and outcome, echo the dialog messages, and print the no-program-folder error. Exit code 0 on Done and 1 otherwise must hold for every folder run, including Sbs.